When a server sends its headers and a body length, then goes quiet, the run ends with only a generic network error. The user cannot tell that the server stopped sending. The run should instead end with a clear Japanese message saying how many seconds passed with nothing from the server. The test for cut-off answers should cover this case too.

Today Online::receive already handles two kinds of misbehaving answers. A total-time timer stops answers that never end, and a size cap stops answers that are too large. Both cases set got->stopped, and the finished handler turns that into the error. A server that promises a length and then sends nothing is a different case. The network manager's own idle limit cancels the reply, the reply finishes with OperationCanceledError, and because status is 0 the handler falls through to reply->errorString(). That string is generic and untranslated. I don't want to add a second timer of my own, since the manager's idle limit already does the watching. So in the finished handler, when nothing set got->stopped and the reply's error is OperationCanceledError, I treat it as an idle timeout. I report the idle seconds, rounded up from idleMs_, in the translated message.

In the test I add a fake-server mode that writes a head with "Content-Length: 100" and then writes nothing more. I add it to the cases table, which expects the message "1 秒のあいだサーバーから何も届きませんでした". That implies the test window's idle limit rounds up to one second, which is probably set in the test setup and still needs a check.